Decoding HEIC photos is slow because libheif decodes the HEVC pictures with its own built-in libde265 decoder. We want HEIC images decoded with a faster HEVC decoder. Since HEVC decoding is bit-exact, the output must not change at all. Every pixel must match what libheif with libde265 produces, across every kind of HEIC we handle: 4:2:0, 4:2:2 and 4:4:4 chroma, 10-bit, limited range, BT.709 matrix, alpha planes, ICC profiles and rotated or mirrored images. Users should see identical pictures, only sooner. A regression check should guarantee that.

Today the HEIC loader allocates a heif_context, sets the maximum image size limit and reads through our custom reader. Decoding then goes through libheif's default HEVC plugin, which is libde265. The plan is to call a hook right after the context is allocated, UseFastHevcDecoder from a new hevc_decoder header, so that HEVC pictures go to libavcodec instead. Replacing the decoder is the risky part. Colour conversion, alpha, chroma upsampling and the irot/imir transforms all still run inside libheif around whatever decoder produces the planes. Any slip in plane layout, bit depth or range metadata would show up as subtly wrong pixels, not as a crash.

The useful property is that HEVC decoding is exact. For the same bitstream, libde265 and libavcodec must produce identical YUV planes. Given the same planes, libheif's conversion to RGB(A) is deterministic. So the right test is a strict one: decode each file through our Bitmap path, decode it again with a fresh libheif context that never gets the hook, and require zero differing pixels. A tolerance-based comparison, like the existing reduced-WebP test with EXPECT_NEAR on mean channels, would hide exactly the off-by-one and range mistakes I care about. The reference helper asks for interleaved RGB or RGBA with convert_hdr_to_8bit set, so 10-bit files compare at 8 bits per sample like our output. It copies row by row, respecting the stride. On any libheif failure it returns an empty vector, so the size assertion catches it.

Coverage matters more than depth. The corpus already has photo, 10-bit, alpha and ICC files. It is missing 4:2:2, 4:4:4, a non-601 matrix, limited range, and alpha combined with a turn. I'll generate those instead of committing binaries. WriteTurnedHeic already encodes with libheif, but it is hard-wired to a 48×32 RGB four-colour pattern and only takes an orientation. I'll generalise it into a WriteHeic that takes a size, a pixel callback and a small coding struct. The struct carries orientation, the chroma string passed to the encoder's "chroma" parameter, matrix coefficients and the full-range flag written as an nclx profile, plus an alpha flag. With alpha the image is created as interleaved RGBA, and the callback's top byte becomes the alpha sample. WriteTurnedHeic then becomes a thin wrapper with the same corner pattern, so the orientation tests keep their input.

For content, flat colour blocks are a poor test of chroma handling. I'll use the 227×149 libjpeg-turbo test photo; its odd dimensions also exercise edge padding in subsampled chroma. Only one corner is made half-transparent (x > 150, y > 100), so the alpha plane has real structure and is not constant. The rotate-90 alpha file checks that the transform applies to colour and alpha alike after the new decoder.

Edge cases in the comparison: HasAlpha on our bitmap decides whether the reference is decoded with alpha. Alpha only counts toward differences when present. After a turn, the width and height come from our bitmap and must match the reference's transformed dimensions, which the size assertion checks only through their product. Each file runs under SCOPED_TRACE so a failure names its source.

Outside this file, the hook itself has to be written. It probably registers a libheif decoder plugin backed by libavcodec and prefers it on the given context. The build has to link libavcodec. The tests need the functional header for the callback type.